The pitch test for the audio mixer renders each case with its own loop that keeps going until the engine reports no voices left, capped by a large frame limit. So it never really checks that a voice is gone after a known number of periods. It also guards the length only loosely, with an upper bound on how much was rendered. The test should render a fixed number of 100-frame periods, just enough to cover the pitched sound. It should then require the voice to be gone by that point, so the promise that a sound ends with the period that plays its last frame is checked exactly.

Right now `renderUntilSilent` calls `renderPeriod` in blocks of 100 frames (200 interleaved samples) while `voiceCount()` is above zero, stopping at a safety cap of 2 * 400000 samples. The test then asserts that the rendered length in frames is below `frames + 100`. This ties two things together: the loop's stop condition and the length check. If a voice lingered for an extra period, the check would catch it, but only indirectly. If a voice never finished, the loop would run on until the cap and the failure would be a confusing size mismatch rather than a direct statement that the voice is still alive.

I want the expectation stated directly. For a pitched second of sound lasting `rate` frames, I compute `periods = (frames + 99) / 100`, the number of 100-frame periods needed to play its last frame. I render exactly `periods * 100` frames with the shared `render(engine, frames, period)` helper, which probably already exists in the test support code. Then I assert `level.voiceCount() == 0`. That replaces both the bespoke loop and the `frames + 100` bound. The local helper is no longer needed, and the comment on the test should say the voice is gone after the period that plays its last frame.

Edge cases to think about. When `frames` is an exact multiple of 100, the voice must drop in that same period, not the next one. That is the strict version of the old `< frames + 100` bound. Cases above 200000 frames are still skipped. For very small rates, `periods` is still at least 1 as long as `frames` is at least 1, so the render is never empty.

The other checks are unchanged. Frames with sound must number about `frames`, and every sounding frame must hold the expected level, 0.25 or −0.25 per channel. The zero crossings within `frames` must come to about 1200. Those loops now walk a buffer of known size. I check only the `level` engine's voice count. The `tone` engine plays the same length, so checking it too would add little.